The webcam dialog looks for a camera as soon as it is constructed, even when it is never opened. Because an instance is created at start-up, the program probes the video devices every time it launches. That slows start-up, may trigger camera permission prompts or device activity for no reason, and any webcam connected later is not picked up until the program is restarted. The camera should be looked for only when the user actually opens the webcam screen. The dialog must keep working before that, without crashing on any button or on close.

Today the TfrmWebCam constructor calls Piattaforma::Fotocamera(this) directly. It names the object camCamera and connects its Fotogramma signal to camCameraSampleBufferReady. It then asks Disponibile() to decide whether to hide lblStato or show the "Nessuna webcam disponibile" message. Construction and device probing are tied together, so the instance created at start-up probes the devices even if the window is never shown. The "riaprire questa finestra" advice in that message also promises more than it can deliver. Reopening reuses an object that probed once at construction.

The fix is to move that block into a helper, CollegaCamera, and call it from showEvent. The helper returns early if camCamera already exists, so later shows reuse the same source instead of creating and connecting a second one. I also considered probing on first use, in btnAccendiClick. I dropped that because the status label has to be right as soon as the dialog appears, and the Accendi/Spegni buttons must reflect availability immediately. showEvent is the earliest point at which the user is actually looking at the screen. That makes it the correct trigger.

Putting the creation off means camCamera, a std::unique_ptr<SorgenteFotogrammi>, can be null for the whole time between construction and the first show. Every place that dereferences it needs a guard. AggiornaPulsanti should treat a missing camera as neither available nor active. btnAccendiClick must bail out. btnSpegniClick, btnImportaFotoClick, btnCloseClick and done should only call Ferma() when there is something to stop. The destructor already checks camCamera before calling Ferma(), so it can stay as it is.

AggiornaPulsanti is probably also called from the constructor or elsewhere before the first show. With the null guard, Accendi and Spegni start disabled until the camera is attached. CollegaCamera then calls AggiornaPulsanti itself, so the buttons are refreshed as soon as availability is known.

There is an edge case with done(). If it is reached for a dialog that was never shown, it now skips Ferma() instead of crashing. Capturing and importing the placeholder image does not touch camCamera, so those actions keep working with no camera. Some paths in the button handlers, such as btnCatturaClick and btnSalvaFotogrammaClick, still need a look to confirm they never dereference camCamera. The header needs the new private CollegaCamera declaration next to AggiornaPulsanti.

A test should pin down four things. Constructing TfrmWebCam without showing it does not call into Piattaforma::Fotocamera. Showing it creates exactly one camera source. Showing it a second time does not create another one or double the signal connection. Clicking each button, or closing the dialog, before it has ever been shown does not crash and leaves Accendi and Spegni disabled. A fake SorgenteFotogrammi that reports unavailable should leave lblStato visible with the message. One that reports available should hide it and enable Accendi.